BMP files are decoded only by the core decoder, whatever device is drawing. On the Qt device, a BMP that passes the core's header checks should be decoded by Qt's own image reader. A file that fails those checks should still be refused, so that both paths reject the same files.

Device has no way to decode BMP bytes per platform, so every caller presumably goes through the core decodeBmp. I am adding a virtual decodeBitmap on Device whose default calls decodeBmp and succeeds only on BmpStatus::Ok. QtPainterDevice overrides it. I considered dropping Qt in as the only decoder, but then Qt would accept files the core rejects. Instead I run inspectBmp first and hand the bytes to QImage only if it returns Ok. I also reject the result if QImage's width or height differs from the header. The decode lives in a free function, decodeBmpWithQt, so tests and code without a painter can call it.

The function clears out first, so every failure returns an empty Bitmap. It converts the image to RGB32 and copies pixels row by row into Colour using size_t indices. Tests should cover a valid BMP decoding to the same pixels as the core, a bad header refused without output, and a size mismatch refused. I still need to check which callers should move from decodeBmp to the device method.